The main window has no overview page. Users want a new Overview tab, right after the cover, that summarises the wedding and lets them jump straight to a related page, for example from an event to that event's to-do list. Today pages cannot ask the window to switch to another page and open a particular item there. Each jump should land on the right item instead of leaving the user to find it by hand.

The page enum in this header lists eight pages, and the number eight is hard-coded in several places: the shell hooks' screen factories, the window's screen array and the page info table. Inserting Overview after Cover shifts every later page's index. So I'm deriving a count from the last enumerator and using it everywhere the eight appeared. That keeps the arrays in step with the enum when pages are added later. Code that stores or compares page indices as raw numbers probably needs a look too, because everything from Guest onward moves up by one.

For the jumps, I don't want the overview to know the other screens' types, since the shell links none of the subsystems. Instead, PageScreen gets a signal asking for a page and a subject, carried as a QVariant. It also gets a virtual showSubject that does nothing by default. The main window connects each screen's signal when it creates the screen, brings up the requested page, and calls showSubject only if that page is still current. A page that fails to open sends the user back to the cover, and the subject must not be applied then. The to-do form reads an event number, ignores values that are not numbers or fall outside its event range, and avoids reopening the list that is already open. Tests should pin down the nine tabs in order with their captions and object names, and that accessibility walking reaches Overview.